The echo's inner loops, which sum weighted taps out of the ring and fill the ring, run as plain scalar or auto-vectorized code. On processors with AVX2 they could run eight frames at a time. The output has to stay bit-identical to the output on baseline x86-64 machines.

Right now AddTaps calls a file-local SumTaps template. It takes four taps per sweep so the sums are loaded and stored once per group, then handles any leftover taps one at a time. The template has a compile-time frame count for full passes, and it is built only for the baseline target. I want to dispatch through a table of kernel functions chosen at runtime, one set built with AVX2, so that each lane performs exactly the operations the scalar code performs, in the same order and without FMA. That keeps the floats equal across machines.

The kernels take an array of run pointers, not a ring plus offsets. So I add a tapRun_ member, fill it from tapStart_ in SumRuns, and pass the grouped count (a multiple of four) apart from the total. The compile-time frame specialization goes away.

The ring write becomes WriteRing, using scaledPairAverages. It is split at the ring's end, and the second part carries input[toEnd-1] as its "before" value. The mirrored head is still copied. The header needs declarations for both new methods.

Tests should check that AVX2 and baseline results are equal bit for bit. They should cover tap counts that are not multiples of four, frame counts that are not multiples of eight, and a write that wraps the ring.